The kill test only ever kills a single server instance. Several instances sharing one PostgreSQL database and one data folder is a supported setup, but nothing checks what happens when one of them dies in the middle of writes while the other keeps serving. We need a test for that. Writers stream at both instances, one instance is killed, and the other must keep acknowledging writes on its own. Once the killed instance is back, every acknowledged write must still be there and files must match rows. This should repeat over several rounds, alternating which instance dies. It matters because a crash on one node must not corrupt or lose what the other node has committed.

Right now each writer thread in `write` builds its `ApiClient` from `m_server->port()` and loops forever with `for (int n = 0;; ++n)`. The only way a writer stops is when a request fails because the server was killed. That works for `AcknowledgedWritesSurviveKills`, which has one instance and kills it every round, so all writers end together. It does not fit a two-instance test. There I need writers aimed at a chosen instance, and the writers on the survivor must stop cleanly even though their server never dies.

So I give `write` a `port` parameter and add a `std::atomic<bool> m_stopWriting` member that the loop checks on each iteration. That is the smallest change that keeps the existing test working: it passes `m_server->port()` explicitly and never sets the flag, so its behaviour stays the same. I could kill the survivor at the end of the round to make its writers fail out. That would defeat the purpose, though, because the survivor should stay up across the victim's restart. A stop flag is also plainer than a per-thread cancellation token, since all the writers of a phase stop together.

The new test, `OneOfTwoInstancesKilledWhileTheOtherServes`, skips unless `m_database` is set, because several instances run only on PostgreSQL. It starts a second `ServerProcess` on a free loopback port, using the same data folder and database. Each round alternates the victim between `*m_server` and `second`. It refills the reportable set with 6 × writersPerInstance tags, since there are twice as many writers as before and each writer consumes reportable tags. It then starts two writers against each instance. Survivor writers get indices offset by writersPerInstance, so their tags differ from the victim writers' tags. The ports are captured by value in the lambdas, so the threads do not hold a reference to the instance. After a random sleep, and a wait for at least one new acknowledgement, it kills the victim and joins the victim writers, which end when their requests fail.

The key check comes next. With the victim dead, the survivor must acknowledge something on its own. I record `acknowledgedAtKill` and poll up to 500 times at 10 ms intervals for the count to grow, then use EXPECT_GT on it. Only after that do I set `m_stopWriting` and join the survivor writers. The flag has to be reset to false at the top of every round, or the next round's writers would exit immediately.

Then the victim restarts and I reuse the existing checks: `expectFilesMatchRows`, `expectAcknowledgedWritesPresent(acknowledgedBefore)`, and an empty `m_refusals`. The round stops early on failure, and a final `expectAcknowledgedWritesPresent(0)` confirms that no later kill removed earlier writes. The rounds and the seed come from the same environment variables as the other test, so a failure can be replayed.

Edge cases to watch: `m_refusals.front()` in the streamed message is evaluated only when the expectation fails, so it never reads an empty container. The earlier test probably uses the same pattern, and it still needs a look. Also, `m_acknowledged.size()` is read without the mutex after all threads are joined, which is fine because no writer is running at that point. What the test pins down is that a kill of one node never loses acknowledged writes from either node, and that the other node stays available while its peer is down.